The ECC 200 codeword primitives (pad codewords, C40 triplet packing, Edifact bit packing, Base 256 length and randomising, latch and unlatch values) are duplicated across the Data Matrix encoders. I want one shared implementation so the encoders cannot drift apart in how they complete symbols.

Today the pack encoder's `build` fills out the data codewords with `dm::appendPads` from DmEncodation. That helper pushes 129 and probably continues with 129 randomised by the 253-state algorithm, which is what its header comment describes. TDataMatrix::Generate carries its own copy of the same loop, with a local `kPad` and `randomise253`. The triplet packing, Edifact packing and Base 256 handling are also duplicated between DmEncodation and Ecc200Encodation. I am moving all of them into a common ECC 200 codewords module and deleting the copies rather than having one encoder call into another's namespace. A common module keeps the pack encoder from depending on datamatrix internals and the other way round.

In this file the only change is that `build` calls the shared pad routine and includes its header. The header that declared `appendPads` drops that declaration. A test should pin down exact pad sequences. That means a symbol exactly full gets no pad, one short gets a single plain 129, and longer gaps continue with the randomised values keyed to 1-based positions.